The unwrap end-to-end tests only check that the generated sample picture unwraps without error and that bad flip values are rejected. Nothing checks where the content ends up in the panorama. A wrong azimuth origin, a reversed direction, a missed seam offset or a broken horizontal flip would all still pass. I want a user-level check that the sample's known landmarks appear in the columns their azimuths predict, that sky is on top and ground below, that a horizontal flip mirrors them, and that the north marker shows its red and white stripes.

Today the UnwrapTool tests run make-sample and unwrap through the command line and look only at exit statuses. The rest of the existing sample test is not in front of me, so it still needs a look, but its last step only expects a non-zero status for "--flip 4". None of this reads the output image. The sample picture places coloured landmarks at fixed azimuths, so the unwrapped panorama has a predictable layout that a test can check pixel by pixel. I want that check done through the tool itself, the way a user runs it, and not through the unwrap library directly.

I generate a 640x480 sample and unwrap it twice, once plain and once with "--flip 1". I load both with QImage and take the expected size from hv::BuildRingGeometry(hv::kStartupGeometry, 640, 480).ring, using Ws() and Hs(), so the test does not hard-code panorama dimensions. To get the landmark list I include the sample-picture header from the tool, so the test and the generator share one table of azimuths and colours and cannot drift apart. That header may need to expose the landmarks as a public constant, hvtool::kSampleLandmarks, with azimuthDeg and colour fields.

The column for an azimuth is ring.origin plus the angle in radians, plus a seam offset, divided by ring.step. I write the seam as double(0.204f) times pi so the float rounding matches what the unwrap code probably uses; whether it really does still needs a look. A negative column wraps by one full turn, 2π/ring.step. I assert that each column is inside the image before I read the pixel, so a bad mapping fails clearly and does not read out of range. Colours are compared on the low 24 bits only, so alpha does not matter.

For ground I read row height−2, just outside the inner circle. The flipped image must show the same colour at width−1−c. For sky I read the top row at azimuth 105, away from the landmarks, and require blue to exceed red. The north pole is at azimuth 360. Its column must contain both 0xe02020 and 0xf0f0f0 somewhere along its height, which shows the stripes survive the unwrap. Since the column value is rounded with lround, a landmark painted only one pixel wide could miss by one. I expect the landmarks to be wide enough that this does not happen.